Code and tests set the battle flag by writing the raw value InBattle = -1 for "in battle" and InBattle = 0 for "out of battle" all over the project. Any place can store an inconsistent value. The battle state should be set the same way everywhere, through one boolean entry point. Tests, like this status panel test, should use it too.

Right now this status panel test enters battle by assigning g.InBattle = -1 directly, before it sets the poison, sleep and seal turns on Combatants[0]. The battle runner, quiz, new game, save/load and other tests write -1 and 0 the same way. That spreads knowledge of the encoding across the codebase. I am replacing every such write with SetInBattle(g, true/false), which lives with the choice lists. So this file, along with several others, swaps its gfx/choose_menu.h include for data/choice_lists.h. I am not keeping an ad hoc bool-to-int conversion at each site, because that only moves the magic value around.

In this test the call has to come before the status panel is drawn, so the panel still renders the in-battle view that shows poison. The assertions on the largest values and the status markers should not need to change. If they still pass, the helper stores a value the panel code treats as "in battle". Whether the status panel itself needs the choose_menu header still needs a look.